The HTTP request tests check only that misused arguments fail. Nothing checks that a byte array wrapped in a Variant is sent on the wire byte for byte, including zero bytes and 0xFF. Nothing checks either that passing raw Bytes straight to "send" sends nothing. Binary request bodies need a test against a real server that pins both behaviours.

The current test, ArgumentsTheMemberCannotTakeFailTheCall, mixes several unrelated checks. It passes a byte array to "open" where text is expected. It reads responseBody. It calls "send" with raw Bytes, ignores the result and asserts nothing about it. It sets a nonexistent property. None of this shows what reaches a server, so the important case, a binary body, is untested. It would go unnoticed if the body were cut off at the first zero byte or if high bytes were changed.

I am replacing it with a test built on TestHttpServer. It opens a synchronous POST to the server's URL. It first calls "send" with plain Bytes, which cannot be passed, and asserts that server.Requests() is still empty. Then it wraps Bytes{'r', 0, 0xFF} with BytesToVariant, sends that, asserts exactly one request arrived, and compares LastRequest().body with a three-byte std::string. The explicit length matters because it keeps the embedded NUL. Alongside this, FreeExceptionInfo in the dispatch code now releases its strings through com::UniqueBstr. That probably matters here because the failed raw-Bytes send takes that failure path.